If the application is killed while it saves a project's project.json or chat.json, the half-written temporary file stays in that project's .glimmerdeck folder forever. A failed save also leaves its temporary file behind. The next start should clear these leftovers. It must touch only those exact leftovers, not the user's own files, folders or links.

In setup_app, the ProjectStore is built and its root folder is created, and then settings load. Nothing ever looks back at the temporary siblings that write_stored_file writes through. If the process dies between the write and the rename, project.json.tmp or chat.json.tmp stays in .glimmerdeck. When a rename fails, write_stored_file returns its error and the temporary file stays too. The existing test even expects it to remain. I want a failed save to remove its own temporary file. I also want start-up to call remove_interrupted_saves on the store right after create_directories, before anything can save.

The removal has to be narrow. It walks each project folder directly under the root and looks only at the exact temporary names of the two stored files under .glimmerdeck. It removes an entry only when fstatat without following links reports a regular file. A folder or a symlink under those names stays, and so does whatever a link points to. Files with the same name elsewhere in the project, such as at the top level or in assets, stay as well. Any error while iterating or opening a folder is ignored, so start-up never fails because of cleanup. A test should create leftovers next to decoys and check that only the real leftovers go. It should also check that the projects still list and save afterwards.